The test fixture for the app controller still starts the controller the old way, through a process-wide active picture system. That global is going away: the controller will be handed the picture system it should work with. The fixture has to keep starting controllers, both the shared one and extra ones started quietly, so the controller tests keep building and running.

Today ControllerFixture sets the bundle path in its constructor and calls awakeFromNib() with no arguments, in startShown and in startQuietly. The controller then relies on a process-wide system that main used to set through setActiveSystem. That global is going away. awakeFromNib now takes a shared PictureSystem, and the application's main builds one with chooseSystem and a PrivilegedTool. The fixture can no longer rely on anything being set up for it.

I'll give the fixture a pictureSystem member, built in the initializer list with chooseSystem for ModeRequest::MenuExtras, empty icon-theme strings and a fresh PrivilegedTool, the same way the install bench builds it. Building it once and passing the same pointer to both the main controller and any controller in startQuietly keeps them on the same library. Tests that call awakeFromNib directly can also use the member. One thing needs a look: the member is built in the initializer list, so it exists before setMainBundlePath runs in the constructor body. That is fine only if chooseSystem does not read bundle paths; if it does, I should build it after the path is set.